The objects page has a status line under it, but the user cannot choose what it shows from the main window. The View menu should get an entry, "Строка состояния объекта", for the object status line. That lets each user pick which fields it displays without going through settings elsewhere.

MainWindow::initMainMenu currently builds the View menu and wires the map animation toggle, then logs completion. It has no hook for the objects page, because the monitoring dock is only now getting a real objects-page controller. Until now it owned a bare DevicesList. After the dock's change, monitoringWidget->devicesTab() returns that controller, and it is null before init(). I let the tab fill a submenu it is handed rather than building the actions here. The tab knows which status-line fields exist and how they persist, so the window only supplies the menu titled "Строка состояния объекта" under viewMenu().

There are two edge cases. monitoringWidget itself may be null, and devicesTab() may be null if init() has not run yet. I guard both in one condition, and if either is null no submenu is added. I also include the devices tab header. A test should check that the submenu appears in the View menu and that toggling its actions changes the tab's status line.